The conformance suite checks each view of the window on its own, but never checks that the Win32 view and the Qt view draw the same window. The window-picture test only looks at the size, that the picture is not one flat colour, and the outline at the edges, so the two views can drift apart unnoticed. I want each view's picture after the start and after a fit kept as an image, and compared with the other view's. The program's own drawing should match pixel for pixel. Areas the system draws itself, such as fields, buttons, lists and text, may differ.

Today TheWindowPictureShowsTheWindow takes one picture. It asserts a height of 439, a width of at least 574 and a pixel ratio of 1. It then checks that the teal and the outline just inside each edge are where they should be. Nothing ties the two views together, and nothing is kept for a person to look at. Each view's driver runs the same typed suite, so the natural place for a cross-view check is this test. I will extend it and rename it to say that the window looks as the other views show it.

To compare pictures I need to know exactly which pixels belong to system-drawn controls, and PlaceOf cannot tell me that yet. It sums twips up the parent chain and then divides by 15, truncating the total. The views instead place each control within its parent in whole pixels. A truncated total can land a pixel away from where the control really is. That would put a one-pixel seam of "differences" along every field. So PlaceOf should convert each place within its parent with platform::TwipsToPixels and then sum, and convert width and height the same way. That matches how the views place controls. PixelsOf and ColourAt use PlaceOf too, so their sampling moves onto the same grid, and the existing tests that use them still need a look afterwards.

For storing pictures I'll use binary PPM (P6, depth 255). It needs no library: a few lines write it, and a few read it back. The reader rejects anything that is not P6 with depth 255, a single newline after the header, and the full RGB payload. Which areas may differ is decided from the layout, not from hand-written rectangles. Any control of kind TextBox, CheckBox, Button, ListBox or Label is excluded. So is the graph area P0, apart from the plotting box P5, because the graph's texts around the box are rasterised by the system. The window, its panels and outline, the plotting box and the close box must match exactly. The report stops at eight differing pixels, so a badly broken run stays readable.

Where the pictures go is decided by the build. It defines a default folder as VANTOREL_PICTURES and the other view's file stem as VANTOREL_COMPARE_WITH. An environment variable named VANTOREL_PICTURES overrides the folder. An empty folder means nothing is written and nothing is compared, so plain runs are unaffected. If the folder is set but there is no comparison stem, the test only writes its pictures. That is how the Qt view, run first, leaves pictures for the Win32 view to compare against. The file name is the suite name up to the first slash, then the step. The build files that define these two macros still need their change.

The edge cases are these. A missing file from the other view fails with a message saying which file and that the other view's conformance test writes it. Pictures of different sizes fail before any per-pixel work. The "fitted" step clicks cbButton1 and settles before taking its picture, so both views compare the same state. In the Qt driver, the start sequence (start the rig, activate the window, wait for it) is factored into one Show method. The constructor and Restart then share it instead of repeating it.

The test should pin down three things. The existing size and outline checks stay as they are. Both steps are written for each view. Every program-drawn pixel matches the other view's picture, with the report giving coordinates and both colours.